The class-free form document is meant to be a plain view of a binary form stream. Tools and the binary/text converters use it. Today it still depends on the component reader and writer in the classes layer, and it carries its own copy of every value kind's encoding. Anything that only wants to inspect or convert a form file therefore pulls in component streaming. The value-by-value encoding also lives in two places that can drift apart. I want the form document to depend only on the streaming layer, and to share one value encoding with the component reader and writer. Bytes in and out must stay identical.

Right now `ReadFormValue` takes a `TReader` and switches over every `TValueType`. It calls `ReadIntegerPayload` for the integer kinds, and for `vaCurrency` it uses the `vaInt64` payload width. It uses `ReadExtendedPayload` for the ten extended bytes, reads four bytes into a float for `vaSingle` and eight bytes for `vaDate`, and uses string, wide-string and set payload readers for the rest. `WriteFormValue` mirrors this on `TWriter` with `WriteInteger`, `WriteCurrency`, `WriteExtended` and the others. Its `vaIdent` case writes the type byte and then `WriteStr`, and it does not go through `WriteIdent`. `TFormValue` repeats all the scalar fields itself, and the header includes `classes/filer.h` just to get `TValueType`.

The value-level reads and writes are really a property of the byte format, not of component streaming. They are already public on `TWriter` for defined properties. So I'm moving them down into the streaming layer as a binary reader and writer. `TReader` and `TWriter` will inherit from those next to `TFiler`. The scalar part of a value becomes a stored-value struct that the binary reader returns whole and the binary writer writes whole. `TFormValue` then only adds what it alone needs, which is `List` and `Items`. I assign the read result into the base subobject, and I recurse only for `vaList` and `vaCollection`. The alternative is to keep the switch and just swap parameter types. That would leave the form document and the component writer with two encodings of the same kinds, which is the drift I want to remove.

There are a few things to check in the binary layer. Currency must still read as an eight-byte integer scaled by 10000. Extended must round-trip its raw bytes. Single must be written from the stored double as a float. For `vaIdent`, the stored-value writer must write the ident kind as-is, and must not turn the names nil, False or True into their own kinds, because the old code avoided exactly that. For lists and collections, `WriteStoredValue` must write only the type byte, since `WriteFormValue` now writes the contents and the terminating `WriteListEnd` after it. The old list case used `WriteListBegin`, which writes `vaList`, so the output should match as long as that holds.

Collection reading stays the same in shape. An optional order comes first, taken as `ReadInt64` when the next kind is `vaInt8`, `vaInt16` or `vaInt32`. Then comes `CheckValue(vaList)` and a property list, and the closing null is consumed by `ReadValue`. `TNestingScope`, `ReadObjectHeader`, `ReadSignature`, `EndOfList` and `NextValue` have to live on the binary reader for this to compile. `ReadFormObject` also masks `ffChildPos` off the header flags, so the filer flags need to come along with the value types.

Other files change with this. The `TValueType` enum, `HighestValueType`, `ValueTypeName`, the filer flags and `kFormSignature` move out of `filer.h` into a streaming value-types header. `TWriter` drops its value-level declarations and `RequireGeneration4`, and inherits them instead. `TReader`'s constructor initialises both `TFiler` and the binary base from the same stream and generation. I'll probably need to check callers for name lookup clashes between the two bases, and check that generation checks such as rejecting `vaInt64` where the generation lacks it still raise `EWriteError` from the new place.

Tests should pin byte-identical round trips through `DecodeBinaryForm` and `EncodeBinaryForm` for every value kind. They should also cover an ident spelled like a reserved name, nested lists, and collections with and without an order. On the object side they should cover headers with inherited, inline and child-position flags, and check that generation 3 still refuses the generation-4 kinds.